Every packet that only moves the K-line chart's newest bar still makes the stock view redraw the whole information panel and copy all of it to the window. On a busy feed the panel is redrawn many times a second even though usually only a few figures on the quote board change. This wastes drawing work and can make the panel flicker. Such packets should redraw and copy only the panel's parts that now show something different. A chip notice, or any case where the changed parts cannot be worked out, should still redraw the whole panel.

Today `RepaintChanged` sets `m_bChartPending` and calls `RepaintPanel()`. That function sets `m_bPanelPending` and asks for the panel's whole rectangle. In the partial branch of `OnDraw`, a pending panel means `FillSolidRect` over `m_panel.GetRect()`, then a full `m_panel.Draw(&m_back)`, then pushing that whole rectangle into `drawn` so it is copied to the window. The chart already reports its own changed areas. The panel has no way to say which parts moved, so it always goes in whole.

The panel side is getting `ChangedAreas`, which compares what is shown now against what its last `Draw` showed, and `DrawAreas`, which redraws just those areas over the back buffer. In the view, I give `RepaintPanel` a `whole` flag. The chip notice in `WindowProc` passes true, because the chip picture is a chart and has no meaningful diff. `RepaintChanged` passes false. I keep the asked-for areas in a new `m_panelAreas`. When it is empty while `m_bPanelPending` is set, that means the whole panel. `OnDraw` then takes the area path when the list is non-empty and keeps the old whole-panel path otherwise. Every place that resets the pending flags has to clear `m_panelAreas` too: `Repaint`, the partial return in `OnDraw`, and the full-draw tail.

The subtle part is what a second ask does before a paint. `ChangedAreas` compares against the last paint, not the last ask. A fresh result is therefore a superset of earlier ones, and replacing `m_panelAreas` with it is correct; I do not need to merge. If a whole-panel request is already pending, though, a later partial ask must not shrink it. So I compute `wholePending` up front and skip the area path when it is set. I also require `m_bBackHolds`. If the back buffer does not hold a valid picture, per-area drawing over it makes no sense. When `ChangedAreas` returns false, I fall through to the whole rectangle. If it returns true with an empty list, nothing changed, and I leave `m_bPanelPending` as it was rather than forcing a panel draw. A whole panel that is already pending stays pending, because that case never reaches the area path.

I prefer this over having the view diff the panel itself. Only the panel knows its parts: board rows, title, lower page. Making the chart-style changed-areas idea a panel method keeps the view's bookkeeping small. Another option was always redrawing the board but not the lower page. That would still repaint most of the panel and would not handle the tick list growing.

Tests should pin down four things. A packet that changes one board row asks for only that row's rectangle and copies only it. A chip notice while the chips page is shown still redraws the full panel. A partial ask after a pending whole request keeps the whole. A full `Repaint`, or a resize, clears leftover areas so the next paint is complete.